The error-path tests for the adjustment-and-consignment screen reach straight into its widgets by their generated names: EdQuantity1, BtOk1, LbProdCode1, DBText1, DBGRPProdDay, QRPOnhand, AcSave and so on. They also set dates and combo indexes directly. Every layout or rename on the screen breaks these tests for reasons unrelated to what they check, and they are hard to read, because the page a widget belongs to is hidden in a trailing digit. These tests should express intent as "the quantity on the consignment page" or "the daily summary grid", through the shared screen driver. The assertions and the error-path behaviour they check should stay exactly the same.

Each test in this file opens the screen through the fixture and wraps it in a ConsignmentDriver, but it uses that driver only for scanning and page switching. For everything else it pokes the screen directly. It calls s->DateTimePicker2->setDate, s->CBConsignType->setCurrentIndex, Drive::retype on s->EdQuantity1, Drive::click on s->CBFree1 and s->BtOk1, and it reads s->LbPrice1->text() and s->DBGRPProdDay->model()->rowCount(). The page a control belongs to is only visible from the suffix 1 or 2, and the adjustment code label is named DBText1 while the consignment one is LbProdCode1. The file pulls in a dozen widget headers just to make those calls compile. Snapshots of the screen come from a free screenState(s) helper.

I want the tests to talk in terms of controls and pages. The driver grows a Control vocabulary covering Barcode, Quantity, Ok, Code, Price, Free, Type, Date, Serial, Total, From, Summarise and ShowOnhand. Most of these take a page argument of Consignment or Adjustment, which resolves to the right widget. Alongside them come text, retype, click, choose, setDateOf, enabled, saveEnabled, focused, page, state, rows, grid and read. Summary grids are named through a Grid enum. I also considered keeping widget pointers and only renaming them with accessor methods. That still ties every test to widget types and keeps the includes, so the Control-and-page form fits better. The driver already resolves an entry per page, and the sibling test files are moving to the same vocabulary, so one driver serves all of them.

The details have to carry over exactly. setDateOf(C::From, …) without a page must hit the daily summary's start date, which was DateEdit1. text(C::Total) must be LbTotal. d.page() returns a Page enum, and QCOMPARE against 1 needs to compare cleanly, so I'll check that comparison compiles and means the adjustment page. For focus, focused() must map the focused widget back to a Control. In the serial test, Serial after an adjustment scan must correspond to EdSerialNo2. The onhand check becomes d.read(Grid::Onhand), which must mean what QRPOnhand->isOpen() meant, and not a row count. One test still reaches updatesEnabled() on the daily grid, and I keep it through d.grid(Grid::Daily). That is why DataGrid.h stays included while the other widget includes go away.

Snapshots move to d.state(). It has to capture the same things screenState did, namely dates, combo indexes, texts and the total, or the comparisons that pin "the screen is unchanged after a failed save" would quietly weaken. I'll keep the contents identical and only relocate them.

Alongside this, the driver itself drops its private entry() lookup in favour of a control-to-widget resolver. It clicks the tab bar directly in showPage instead of going through clickTab, and it gains the includes it now needs. The other consignment test files get the same C and Grid aliases and rewrite their helpers, such as checkReset and showTab, in terms of the driver. Tests that still use the raw pointer s remain possible, since the fixture returns it. This file keeps s only to build the driver.

Nothing about behaviour should change, so the existing assertions are the test. Every QCOMPARE and QVERIFY must keep its expected value: error counts, log row counts, stored consignment counts, "P0004"/"P0005"/"P0006", the prices formatted by FloatToStr, the daily row counts before and after the junk company, and onhand not read then read. If any of them now fails, the fault is a mapping mistake in the driver, probably a page defaulting wrongly, and I'll fix that rather than the expectation.